Tests that wait for a posted message spin by hand: they deliver posted messages, sleep a millisecond, and loop up to a fixed bound. This wait loop is copied between tests and clutters them. The save test should wait for its completion message through one shared test helper.

In the save test, after the worker stops, I wait for WM_SAVE_DONE to reach shell.mainWindow. The present loop runs while i is under 60000 and Find(ids::WM_SAVE_DONE) is still empty. Each pass calls platform::DeliverPostedMessages and sleeps for 1 ms. That boilerplate hides what the test is about. Other tests that wait on posted messages probably repeat the same loop, so a shared helper in tests/core/deliver_until.h that takes a predicate is the cleaner choice, rather than patching this one call site.

The helper has to keep the same behaviour: check the predicate, deliver, sleep briefly, and give up after a bounded time so it never hangs. It must not fail on its own when time runs out, because the ASSERT_EQ on done.size() already reports a missing or duplicate message. With the loop gone, the file may no longer need its chrono/thread includes here; that still needs a look. No new test is needed. The existing assertions still check that exactly one completion arrives.